When a world script fails, during its load or in a call such as Update, the runner reports only the interpreter's one-line message. That says where the error was raised, but not how the world got there. The report should also list the world's call frames, so an author can find the path that led to the failure. The viewer keeps its present behaviour.

Today the ScriptHost constructor runs the chunk with lua_pcall and no handler, and CallFunction does the same. By the time the ErrorBox receives ErrorText, the stack has already unwound, so the frames are gone. The only place to collect them is a message handler, which runs where the error was raised. I add a second constructor that takes a handler function and a context pointer. The old constructor delegates to it with nulls, so the viewer and the benchmark keep the plain path. I pass the context as the light-userdata upvalue of a C closure rather than through a global, so each host carries its own frames buffer.

A private ProtectedCall(arguments) wraps lua_pcall. With no handler it behaves exactly as before. With one, it inserts the closure below the function and its arguments, then removes it after the call, so the error value stays on top for ErrorText and for the existing lua_settop that drops it. The load and CallFunction both go through ProtectedCall. On the runner's side, the box, the frames and KeepWorldFrames need wiring. Frames must be reset before each call, because a failure the handler never sees, such as running out of memory, has none. Tests should cover:
- an error in a nested function reports its frames;
- a missing function still gives the "defines no function" text;
- the stack is left balanced after a failed call.